A chip of 32,768 MB or more gets no size caption of its own: its row keeps showing the caption of the slot before it, which misreports the hardware. Large chips should show their true size in MB, rounded half to even like smaller sizes.

Sizes come in as a raw count, and the caption shows that count divided by 2000, rounded half to even. In the test table, 1000 gives 0 MB, 5000 gives 2 MB and 7000 gives 4 MB. Once the MB value reaches 32768 it no longer fits the small signed integer that holds it, so the conversion fails and the caption is never rewritten. The row then shows the previous slot's "4 MB". I want the MB value held in a wider type so large chips get their real figure. Capping at 32,767 would be simpler, but it would still show a wrong size, just a different wrong one.

The half-to-even rounding has to stay the same at large values. So the test entry should use 65537000, which is exactly 32768.5 MB, and expect "32768 MB". That checks both that the value no longer overflows and that it rounds to the even neighbour instead of up. The string and error-status captions for that row should stay as they were. I should also check any other place that stores or formats this MB value, probably a width or format specifier, so the wider value prints intact.